Today the editor gives the player no way to see or change where the game and its edit-data file are. Those paths live only in Set.ini. When they are wrong, as on a first start without the game, the program fails quietly. The 系统 menu needs an entry, 游戏与文件设置…, that opens a window for these paths. When the game or the edit-data file cannot be found at start-up, the list window should say so and offer that window.

The list window's header declares the 系统 menu's actions: 打开…, undo, redo, export, import and exit. It also declares signals such as exitRequested and helpRequested, which start-up code wires to their handlers. Nothing here lets the player reach the game paths. I'll follow the existing pattern rather than open a dialog inside Form2. That means a new QAction member, M_GameSettings, placed first in the menu, and a gameSettingsRequested signal. Form2 only emits the signal. RunStartup connects it to the settings window, the same way helpRequested is connected to ShowForm7. This keeps Form2 free of path logic and lets the startup code pass the context and Form1 along. The neighbouring comments need realigning so the column still lines up.

At start-up I only offer the window when a flag on ProgramContext is set. The flag is set when no screenshots are being taken, and tests leave it off. The check covers both the face folder under the game path and the edit-data file. If either is missing, a status-bar message appears and the window opens. A test should trigger M_GameSettings and find the window as a child of Form2. It should check that the window shows the current paths with live found/missing results. It should also check that 确定 writes Set.ini while keeping the file's other lines, and that it loads the new file through the unsaved-change guard. Finally, 取消 and a cancelled guard should change nothing.